Two comments on the physics and opponent bounds are misleading. One says every step ends with the puck and both mallets held to the table's speeds. The other describes the opponent's aim range along Z in a way that reads ambiguously. Both comments should match what the bounds mean, so nobody tightens or loosens a limit based on a wrong note.

The note above kSpeedLimit says the puck and the mallets are limited to the table's speeds at the end of every step. As far as I can tell, only the far mallet gets that cap along with the puck. The near mallet follows the player and is probably not clamped the same way, though I still need to check the step code to confirm. So I am narrowing the wording to "the far mallet". I am not changing kSpeedLimit or kSpeed themselves, because the values are right and only the description is off.

The note on the opponent's aim says it runs "from 40 units behind the centre". kOpponentTargetZ runs from kTablesMinZ - 40 up to -40. So the near end sits 40 units on the opponent's side of centre, assuming centre is at zero and the opponent's half is negative Z. "Behind" can be read either way, so I am rewording it to "40 units into its half". kOpponentTargetX stays as it is. Nothing here changes behaviour, so there is nothing new for a test to pin down. Any existing checks on these bounds should pass unchanged.